When log files are dropped onto the window, the merge always uses the classic order, even though the merge engine can now order entries by their time stamps. Users want to choose time order through the settings file, with a "Merge order=time" entry. Any other value, a missing key, or no settings file at all should keep today's classic order. That way existing setups behave the same and nobody's merges change unexpectedly.

Today the drop handler builds a Merge::Request with only inputs, output and progress, so request.order stays at its default. Merge::Run is getting a branch that runs a timed merge when the order is Order::Time. The window needs to decide which order to ask for. The settings file is where the window keeps its choices. I plan to read it with Data::Query on SettingsPath under a named key kept next to the other window constants, and set Order::Time only for the exact value "time". The comparison is case-sensitive, so "Time" keeps the classic order. When SettingsPath is empty, no query happens at all.

Reading the settings file is a new store operation that runs before the merge. The existing drop test that fails the Nth operation of a fault needs a look. It probably has to count the operations a query makes and fail the one after them. The new test in this file should pin down four cases: "time", a differently cased value, an unrelated key only, and no settings file. It should check the combined output for each. I advance the machine's clock before rewriting the file, so the store sees a new version and does not reuse the earlier query. I also clear SettingsPath at the end so later tests are not affected.